When a payment is taken with the cashier changing the carry-over (本期结余), that change alters each bill's received amount, prepaid deduction and carried-over figure (实收金额, 预存扣款, 本月接转). Voiding such a payment should return every bill to exactly how it stood unpaid, whether the carry-over was lowered or raised. The void row (标志=2) must still record the sum the payment actually took. Otherwise a voided and re-taken payment starts from wrong figures and the household's balance drifts. This must hold, and be covered by a test, for both directions of the change.

Taking a payment for bills 101, 102 and 103 with a carry-over change rewrites money columns on those bills in 总收费: 实收金额, 预存扣款 and 本月接转 end up different from their unpaid values. Voiding goes through charging::void_payment by serial. The existing test VoidReturnsEveryBillAndRecordsOneVoidRow checks that every bill comes back and one void row is written, but it probably does not cover a payment where the carry-over was changed. So nothing pins down that the money columns are restored. That still needs a look in void_payment, and any fix belongs there or in take_payment, not in the test.

The property I want is simple to state and check. Before paying, I snapshot the receipt number and the three money columns for every bill. Then I pay with a CarryOverChange and void. After that, the rows still flagged 标志=1 must equal the snapshot. I also assert that paying really changed those columns, so the test cannot pass trivially when the change does nothing. The void row's 实收金额 should be the amount the payment took, not the bills' restored sum. The case values are 69.5 when 本期结余 is set to -20 and 94.5 when it is 5.

I use two cases, one negative and one positive carried-out figure, so that taking money off and adding money to the bills are both covered. Each case runs inside a platform::Transaction that is dropped at the end of the iteration. That way the second case starts from the same unpaid state, and one snapshot serves both cases. The request mirrors a normal till payment: household 0001, collector 李四, a fixed date, arrears_confirmed set. I stream c.carried_out on the main comparison so a failure names its case.

I filter the restored rows on 标志=1 because the void row sits in the same table with 标志=2. Comparing the whole table would fail on that row alone. The single-row lookup via value() assumes exactly one void row per iteration, which the rollback guarantees. Separately, one nearby EXPECT_EQ on edit messages just gets reflowed to fit the formatter; its behaviour is unchanged.